The main frame now owns the file commands: New, Open, Save, Save As and the save-changes question. This loading module still carries its own file-replacing writer, so there would be two places that decide how a map reaches disk. Saving should have one owner.

Today WriteFileReplacing writes the bytes to the path plus ".saving". It skips fwrite when the buffer is empty, then checks fflush and fclose. On any failure it reports "cannot write" with strerror and removes the temp file. Otherwise it moves the temp over the target with std::filesystem::rename, and if that fails it reports "cannot replace" and removes the temp again. With the frame's DoSave taking over writing, I'd rather keep one writer than keep this one and maybe add a second. So I'm taking it out of this module and leaving ReadFileBytes and LoadMapFile alone.

Before I delete it, I need to grep for callers, here and elsewhere. I also need to make sure whatever now writes the file keeps the same behaviour. A failed save should leave the existing map untouched, leave no ".saving" file behind, and still write an empty map as a zero-byte file. The includes for cerrno, cstring and filesystem may still be needed by the reading code, so I should check them rather than drop them blindly. Tests should pin down three things: a failed write keeps the original intact, no temp file is left behind, and a normal save round-trips through LoadMapFile.